The Bishop/Janbu solver has several problems. A solution with a rotation angle leaves the built sliding surface's base inclinations rotated after it ends, so later solutions start from altered geometry. A driving sum that is zero only up to rounding slips past the exact-zero test and yields an arbitrarily large factor, or one of the wrong sign. A non-finite or non-positive factor, or non-finite results, are still reported as a normal ending. Every solve walks the whole grid and keeps its own column storage. I want rotation undone when a solution ends, near-zero driving and bad results reported as failures, and the solve limited to a given box of columns.

Today `run` calls `rotate_base_inclinations` when `rotation_angle` is non-zero, and nothing ever turns the inclinations back. The rotation is meant to belong to one solution, but it stays on the built surface. I will keep a copy of the inclinations and turn them only at the nodes of the reach, through a `TurnedInclinations` member (`turned_`). If the copy cannot be allocated, the solution ends as OutOfMemory before anything is turned. The restore probably belongs in the shared `finish`, so that every ending gives the inclinations back, aborts included. That needs a look.

The driving test compares `driving` and `janbu_driving` with exactly 0.0. The terms are products of floats, so a mass whose weight moment and normal moment cancel leaves a residue of rounding and passes the test. Dividing by it gives a factor of any size or sign. I will keep running sums of the absolute sizes of the terms in `column_terms`, alongside the signed sums. The weight, normal and quake moments go into the Bishop sum, and the slope and quake forces into the Janbu sum. The sums then go to the shared `zero_up_to_rounding`, together with the absolute pass horizontal moment or force. A relative tolerance is better than a fixed absolute epsilon, because moments scale with grid size and units. Splitting the driving expression into named parts also makes the arithmetic easier to read.

The solver also ends with `Ending::Normal` no matter what came out. I will end through `checked_ending` with the factor that matters: `fj_` for Janbu, `f_` otherwise. Moments are passed as false, so the deepest section thrust is checked in place of the rigorous solver's moments. A factor that is not finite, or not above zero, now gives NonFinite or NonPositive, and both leave a factor of safety of 0.

For the reach, `run` takes an optional `ColumnReach`, and a second `solve_bishop_janbu` overload passes one. The old overload passes null, which probably means the whole grid. I am moving the body of the row loop into `walk_row`. `first_iteration` still records a row start for every row, still yields to events, and still adds row water thrusts. It only walks the columns of rows that `reach_.holds_row` accepts, between `first_col` and `last_col`. Rows outside the reach then have empty ranges, and `later_iteration` needs no change beyond reading the workspace. Inactive and toe-water columns are cleared only for a whole-grid solve. With a partial reach, the caller probably owns whatever lies outside, and I should confirm how those arrays are kept coherent. `begin_pass` and `apply_external_forces` take the pass reach as well.

The kept columns, row starts and raised nodes move into the `SolverWorkspace` held by the state, so repeated solves reuse the memory. `ActiveColumn` becomes an alias of the shared `BishopColumn`, and `reserve_columns` takes a member pointer into the workspace. `is_toe_water` now wants the state and the material. `port_.process_events` becomes `yield_to_events`, which is probably throttled by the ticker. The interslice writer and the Spencer solver get the same reach treatment elsewhere.

Tests should pin down the following. A rotated solve leaves the base inclinations exactly as built. A reach covering the whole grid gives the same factor and totals as the null-reach call. A constructed cancelling driving sum ends as ZeroDriving rather than producing a factor. A negative factor ends as NonPositive with factor 0. A NaN in a result ends as NonFinite. A failed copy during rotation ends as OutOfMemory with the surface untouched.